When the headless script tool renders a panel to PNG or GIF, a workspace picture that cannot be converted into a bitmap leaves a silently wrong image, and the exit status still says everything loaded cleanly. Scripts and CI that check the status cannot notice the gap. Failed pictures should be named on standard error, and the run should exit with status 1. The image should still be written.

Today main calls startup_documents(*d, picture, nullptr) and throws away whatever happened to the pictures. After a successful write of the PNG or GIF it returns EXIT_REFUSED only when d->script.refused > 0, and EXIT_CLEAN otherwise. place_program_pictures already knows which pictures failed, but that knowledge never leaves start-up. I am changing startup_documents to return an outcome for the pictures, ok when none failed, and to report that outcome on standard error itself. That way both the designer and this tool get the message without printing it twice. The designer passes the same outcome into report_startup_problems so it appears on the status line.

Here I keep the returned outcome and fold it into the existing status 1. A separate exit code would break callers that already treat 1 as "loaded with problems". The bad-usage and unreadable codes stay as they are, and a failed write still wins, because it returns first. The script-only path prints script_text and does not look at pictures, so its exit status stays unchanged. The header comment needs updating to cover three things: the fallback to the user's cache folder, the naming of a picture that cannot be had on standard error, and the new meaning of status 1.

A test should point at a workspace with a broken picture and check three things: the picture is named on stderr, a PNG is still written, and the exit status is 1. A second test with good pictures should still give 0.